When the compact writer searches a second time over files that an earlier search has already aligned, it still needs a full suffix array of the old data and walks it exactly as it did the first time. That is costly when we already know roughly where the matches lie. The second look should find nearly as many matches, at much lower cost to build and to query.

Today FindEdits takes newer, old and the suffix array of old. Its lookups go through SuffixSearch. The Lookup struct (a match length plus its old position) is private to the implementation file. The part search in EditSearch calls FindEdits directly for each piece, so it always needs the suffixes. For a second pass that is wasted work: the first search already gives us alignments. I want a variant, FindEditsNear, that uses the same walk and edit output, but takes its candidates from two sources. The first is the alignments (newStart plus an offset from new to old), sorted by newStart, looking at the one that holds the position and a few on either side. The second is a PositionHash of old that is built in one pass and chained by hash. A suffix array would find the same matches but costs far more to build. The chain depth has to be large because code repeats short sequences many times.

The header needs to forward-declare PositionHash and make Lookup and Alignment public so the implementation and tests can share them. EditSearch needs a per-piece search callback in place of its hard-wired suffixes. Edge cases are offsets that land outside old, an empty alignment list or an empty index, and tail positions shorter than the hashed byte count. Tests should check that the edits cover newer in order and stay inside old. Using shuffled, lightly mutated quarters, they should also check that the edits recover most of the agreeing bytes along the expected offsets.